Listing parameter sets or SNP locus tags from the store always builds a complete list in memory before the caller sees anything. With thousands of rows, callers that only walk the results, or turn them straight into a keyed collection, pay for an extra full list they do not need. Reading should be able to hand objects over one at a time as the rows come in, while the existing list-returning reads keep working unchanged. Separately, inner data objects such as size-standard and mobility-calibration data should not carry the store, since only objects with operations of their own commit back.

Today `parameterSets` and `snpLocusTags` in the io layer each run their query, build every object, append it to a local QList and return that list. In the SQL store, the set listing then walks the returned list a second time to attach a settings loader to each set. So a caller that only wants to iterate, or to feed a keyed collection, ends up with an intermediate list it never uses. Also, `ctx.store` is set on every object read, including inner data such as size-standard data, mobility-calibration data and tags nested inside settings, even though those have no operations of their own to commit.

I'll declare a small callback type, a `Sink<T>` that takes `QSharedPointer<T>&&`, and add `readParameterSets` and `readSnpLocusTags`. They push each object to the sink inside the `while (st.next())` loop. The old list functions stay, now built on the read functions through a `collected` helper, so existing callers and their default `Filter` arguments behave as before. I prefer a callback over an iterator or cursor type because the statement's lifetime stays inside one function and there is no cursor state to expose. The comment on `Context::store` needs to say which objects get it. I'll stop calling `setStore` on inner data objects; their users still need a look.

Objects must reach the sink in the same order the list had: case-folded name, then ID. Filters must still bind the same way. Tests should check that each list read equals the objects gathered through its sink, in the same order, and that an empty result never calls the sink. They should also check that sets read through the sink still load their settings lazily.